The null client game used in the table test harness cannot stand up the table panel or its ticker, so tests cannot exercise panel behaviour (chat lines, server lines, the scrolling ticker, music options) through a real client game. It needs a way to load a table script and bring the panel up and down with the game.

Right now CNullClientGame's ClientInit only passes the options file to the table creator, and ClientExit just returns 1. The base class now creates a CTablePanel in Init and offers ClientInitScroll, ClientExitScroll and UpdateMusic, but the harness game never uses them, so there is nothing in the tests that builds the panel. I am adding a tableScript string and a panelDialogs vector the test can fill in. When tableScript is set, ClientInit loads it into a CResData that the game owns through a unique_ptr. The resource has to stay alive for as long as the panel uses it, so a local would not do.

ClientInit then inits the panel with the script's dialogs, starts the scroll and returns UpdateMusic. ClientExit gets a real body that stops the scroll. An empty tableScript keeps the old behaviour. Tests should pin down that a bad script or a missing ticker control makes ClientInit fail, and that exit stops the ticker.